When printing, tiny entities in model space come out as single-pixel dots instead of being drawn with their pen, so small details vanish or shrink on paper. Also, the layer visibility check is repeated for every entity, even though entities come in long runs on the same layer. Printed output should keep small geometry, and painting should avoid the repeated work.

In paintModelEntity, when levelOfDetail is on and the entity's extents scaled by m_viewScale are under 1 in both width and height, we paint a dot at the transformed centre and move on. That makes sense on a screen, where such an entity is at most a pixel. When printing, though, a device unit is far smaller than the pen width. Collapsing to a dot throws away what the pen would have drawn. I'll add !m_opt.printing to the condition rather than change the threshold, since this is a question of output medium, not scale. Screen painting stays as it is. A test should print a sub-unit entity with level of detail on, check that it takes the normal path and not paintDot, and check that the screen case still makes a dot.

layerShown does the hidden/frozen test on every call with a layer, and when printing the plot/Defpoints test, where the Defpoints part is a case-insensitive string compare. Layers don't change during a frame, so I'll keep the last layer pointer and its answer in mutable members on the painter, since the method is const. The null-layer early return comes before the cache, so it never touches the cache. I still need to check whether a painter object can outlive a frame or see changed layer data. If it can, the cached pointer needs resetting at frame start.